When a hard-linked file's counting link is deleted, whether from a shell or with Delete Immediately, the folder totals drop its allocated space. The disk still holds those blocks through the other link. Totals should keep counting them once, as du does, while any link remains.

Today the scan lets only the first link it meets count a hard-linked file's allocated size. Every other link of the same file identifier is flagged doNotCountAllocated. When the counting link is marked deleted in markNode, its contribution leaves its ancestors, and no remaining link takes it over, so the totals under-report. I could rescan the whole tree on each deletion to find the survivors, but that is costly. Instead I build, lazily and once per root on the first deletion in that tree, a multimap from fileID to the non-counting, undeleted links. It is cached in the controller alongside childLookupCache_ and cleared in stop().

On each marked deletion, I walk the deleted subtree. For every counting file with a nonzero fileID, I pick the first surviving heir in the map. That heir calls a new FileNode::countAllocatedSpaceFromNowOn, which adds its allocSize to its folders, and I dirty the heir and its ancestors. Only one heir should take over, so the space is counted once. Heirs that were deleted since, or that count already, are skipped. One edge case probably needs a look: links added after the cache was built are missed. A test should compare the root's allocated total with the blocks on disk, each inode counted once, after an unlink and after Delete Immediately. It should also check the shown row.